Every lookup in an index tree binary-searches each page it visits, and each probe asks the key descriptor to compare a page key with the search key from scratch. That work is the same on every probe, because the search key does not change during a search, and it makes seeks, inserts and cursor bound lookups slower than they need to be. I want these searches to do less work per probe. The order they see must not change at all: descending indexes, text in a language's collation, and prefix lengths shorter or longer than the key must all compare exactly as they do now.

Right now `TIndexFile::SearchPage` takes the descriptor, the key and the compared length `n`, and on each step of its binary search it calls `keys.Compare(page->Key(mid), key, n)`. `Search` calls it with the caller's `n`. `DescendToLeaf` calls it with `keys.KeySize()`. `TDataCursor::UpperBound` runs its own binary search that makes the same call. Each of these passes the same key and length on every probe, so anything the descriptor works out about the search key is worked out again and thrown away each time.

My plan is to build a small search-key value once per search. It holds the descriptor, the key bytes and `n`, and it precomputes what it can from the key's leading bytes. When the first bytes of a page key and the search key, read as one integer, already decide the order, the comparison ends there. When they tie, or when this index's encoding cannot be settled that way, it asks the descriptor as before. Its `CompareWith(pageKey)` has to return exactly what `keys.Compare(pageKey, key, n)` returns, sign included, so the callers' tests such as `c < 0` and `lower ? c < 0 : c <= 0` stay as they are. I prefer this over caching inside the descriptor, because the descriptor is shared per index while the search key belongs to one search. Once the search key carries everything, `SearchPage` no longer needs the file object, so it can become static. The header gets a comment saying what it returns, and `UpperBound` builds the search key the same way.

The edge cases are where the fast path could drift from the descriptor. These are `n` of 0 or below eight bytes, `n` exactly eight and just past it, `n` at or beyond the key size, a descending index, and a text field whose language order may not be bytewise. Ties across the leading bytes must always fall back to the descriptor rather than count as equal.

The test should compare the new comparison against `keys.Compare` directly, for random key pairs over several index shapes: an integer key, a descending one, an integer-plus-text key, and text in a locale order. It should cover lengths 0, 1, 3, 5, 8, 9, size and size+4. The keys should be drawn from only a few byte values, and some should share their first half with the other key, so that ties reach past the leading bytes. Trailing value bytes after each key imitate a page slot.